The benchmark's tree reader walks a native tree-view control with its own hand-written depth-first traversal. It uses an explicit stack and reverses each sibling list so that items come out in the order the control added them. The library already has a traversal for tree-view items. Keeping a second copy in the bench code means the two could disagree about order or parentage. The bench should read items in exactly the order, and with exactly the parent links, that the library's own walk uses, with no duplicated traversal logic.

Today `read_items` keeps a stack of pending handles, each paired with its parent index. For every node it collects the sibling chain with `TreeView_GetNextSibling` and pushes it in reverse, so the first child pops first. That gives a pre-order walk with children in order. Each popped item is queried with `TVM_GETITEMW` for text, integral height and expanded state. Its parent is the index already stored with the handle.

I want to replace that traversal with `kelpy::platform::walk_items` from the platform tree-walk header. That callback gives a handle and a depth but no parent, so I have to rebuild the parent. In a pre-order walk, the parent of an item at depth d is the most recent item seen at depth d−1. I keep a `parents` vector indexed by depth. A root item (depth 0) gets −1. After I push an item, I resize `parents` to depth+1 and record the new index there. The resize also drops stale entries for deeper levels when the walk climbs back up. This only holds if `walk_items` really is pre-order, children in sibling order, and never jumps more than one level deeper at a time. Otherwise `parents[depth-1]` could be stale or out of range. I still need to confirm that contract in the header. The item query and the defaulting of integral height to 1 stay as they are.

A test should build a small tree with several roots, nesting at least three levels deep, and a return from a deep branch to a shallower sibling. It should then check that the text order and parent indices match what the old traversal gave.